The glyph cache discards all its cached tiles too often. Tiles vary by colour pair and by each of the cell sizes a grid uses, so they outnumber glyphs, yet they share the glyph count cap. Tiles should be allowed a larger count and byte budget, so the cache stops rebuilding constantly.

Right now Tile clears everything through ForgetTiles once tiles_ reaches kMaxGlyphs entries or once tileBytes_ reaches kMaxTileBytes, which is 16 MiB. Reusing kMaxGlyphs for tiles makes no sense. A single glyph can produce a tile for every colour pair and for each of the up to four cell sizes a grid has. A host that cycles colours therefore hits the glyph-sized cap well before the glyph cache itself does, and every flush throws away the tiles that are still in use. I'm giving tiles their own count limit, kMaxTiles, set to four times kMaxGlyphs so it follows the cell-size factor. I'm also raising the byte budget to 32 MiB, because a larger count limit with the old byte cap would just make bytes the limit that triggers first on big windows.

Both guards stay in place, so growth is still bounded either way. I'm keeping the flush-everything policy rather than adding eviction. The check in Tile has to compare against kMaxTiles. A test should confirm that tiles past kMaxGlyphs stay cached and that the cache is cleared once either kMaxTiles or the byte budget is reached.